A new, unsaved project can be left pending while the user looks at the calendar. Today, leaving the calendar for another page does not ask about that project. Leaving the calendar should ask the same question the project page asks: save it, drop it, or stay. Otherwise the new project is silently lost or left half-entered.

The project page's `leaving` now lets a pending new project wait only when the next page is the Project or Calendar page. So once the user is on the calendar, the calendar page has to settle that project when it is left. The calendar page takes the open project's record in its constructor but keeps only a controller built from it. It has no `leaving` override, so it presumably leaves without asking. I'll hold a reference to `openProject.record()` as `m_record` and override `leaving`.

Going back to the Project page, or staying on Calendar, returns true untouched. Any other target calls `m_record.SettlePending()`, which does the save/drop/cancel dialogue and returns false on "Abbrechen" or a refused save. I call the record rather than copying the project page's question, so the wording and the rules stay in one place. `SettlePending` lets database errors through, so I catch `EDatabaseError`, show it through `m_ui` and stay put. A test should pin down three things. Calendar to List asks about an unsaved new project that has a name. Calendar to Project asks nothing. An unnamed new project is dropped without a question.